The test sources have drifted from the project's formatting style. Include lists are not in sorted order, some `if` statements keep their body on the same line, a one-line function body sits on its declaration line, and long brace-initialised test case tables are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore yields changes, so every later edit risks mixing real changes with layout noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The engine reference test currently includes "reference_engine.h" before "presets/factory_preset.h", which breaks alphabetical order. It puts single-statement `if` bodies on the condition line: the occasional 1.4 over in `signal`, and the NaN at sample 300 and infinity at sample 301. `PrintTo` is written on one line. The event lists for "eq_glides_96k" and "gains_polarity_pad_8k" pack several triples per line. Neighbouring test files show the same kinds of drift: an unsorted `<cstring>`/`<cstdint>` pair, one-line `if` and `for` bodies, padded trailing comments, and wrapping that differs from the formatter's choices. None of this is a bug. It is only layout that the formatter would rewrite.

I am taking the formatter's output as the source of truth and applying it to the files. I am not relaxing the configuration to accept the current layout, and I am not wrapping these regions in format-off markers. Either of those would make the tests the one place where the style doesn't hold. Reordering the includes only matters if a header depends on something an earlier include brings in. "presets/factory_preset.h" and "reference_engine.h" probably each stand alone, but I want the build to confirm that. When the `if` statements are split, the comment on the 1.4 assignment has to stay with the assignment and not move to the condition. Each broken-out test case table has to keep the same triples in the same order, because the order of events in a case decides the ticks at which they apply.

There is nothing new to test. The checks are that the test binaries build and that every parameterised case, including the mono, bypass and non-finite input ones, still passes sample for sample as before. Running the formatter a second time over these files should produce no further changes. Other test files probably need the same pass, so I will run the formatter across the whole test tree and not only this file.